When the RFC 2217 server disappears silently, for example the network drops or the machine is powered off, the device does not notice. The connection just sits there, and TCP on its own only gives up after about a quarter of an hour. A vanished server should be reported as a hang-up within half a minute, as an unplugged local serial adapter is, so the checker and the user learn promptly that the port is gone.

Today open() creates each candidate socket, sets a small SO_SNDBUF, and connects. After that, the only way a hang-up is detected is the server closing or resetting the connection, or some other fatal socket error. A peer that goes silent sends no FIN or RST. With nothing queued, the connection stays idle forever. With data queued, retransmission holds out for roughly fifteen minutes before the kernel gives up. An application-level ping would need a protocol exchange the server might not answer (some don't answer modem-line changes), so I would rather let the kernel do it.

I'll set options on each socket before connect, next to the send-buffer setting. SO_KEEPALIVE is enabled with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, which covers an idle connection in about 25 seconds. TCP_USER_TIMEOUT of 30000 ms covers unacknowledged sent data, which keep-alive alone doesn't. I keep them in a small constant table and loop over it. Failures are ignored, as they are for SO_SNDBUF, since this is a best-effort improvement.

The resulting error should flow through the existing fatal-error path into hungUp(). That probably needs a look, along with the header comment, so that keep-alive detection is listed as a cause of hang-up. A test should drop packets to a connected server and expect hungUp() within about half a minute.